The key search can only look for keys made of whole orbits under a rotation of the first r indices by one place: all indices, or all but the last. For many shapes the best keys are not symmetric that way, but they may be symmetric under turning an even number of indices by two places, which gives shorter orbits and so sizes that are multiples of a smaller number. The search should be able to look for keys made of whole orbits under a rotation by any step, and should do so with some of its chains.

Today SetOrbits is built from a shape and a single count `rotated`. Its rotate(set, steps) turns the low `rotated` bits of a set mask left by `steps` places, and returns the set unchanged when steps is zero. In AnnealingChain::run, the target for a move is the chosen uncovered set turned a random number of times, drawn from below(symmetry_.rotated). That works only because the group made by one-place rotation has exactly `rotated` elements. The KeySymmetry in the header carries only `rotated`, so nothing can describe a rotation by two places.

I want the symmetry itself to carry a step, so that SetOrbits stores both `rotated_` and `step_`, and "turn `times` times" means shifting by step*times mod rotated. The shift then has to be reduced before the bit trick. With step 2 and rotated 6, times 3 gives a shift of 0. That hits the early return, which is right: if I left the raw product in place, the right shift by rotated minus by would go negative or out of range. The random draw in run must also change. With step 2 on an even count, the group has only rotated/gcd(rotated, step) elements, so I add order() and draw below that. Drawing below `rotated` would still work, and evenly, since the order always divides it. Computing the order with std::gcd needs the numeric header. I pass the whole KeySymmetry into the constructor rather than a second int, so that callers cannot get the two fields out of step.

On the caller's side, ChainKind now holds a KeySymmetry instead of an int. The kinds become none, all, all-but-last and by-two, where by-two uses n or n-1, whichever is even, with step 2. The kind list runs none, none, all, all, all-but-last, all-but-last, by-two, by-two, each symmetric pair as steady then cycling. The copy-from-previous check compares both rotated and step, so a step-2 chain never starts as a copy of a step-1 chain. The orbit construction loop in SetOrbits builds orbits by repeated rotate(), so it should pick up the step on its own. I still need to check that it stops after order() turns and not after `rotated`. The defaulted `step = 1` keeps every other builder of KeySymmetry behaving as before.

Tests should pin down a few things. rotate with step 2 on six indices should move bit 0 to bit 2, and three turns should be the identity. order() should be 3 there and `rotated` for step 1. For a small shape, the orbit sizes under step 2 should divide the order, and a key found by a by-two chain should be closed under the rotation.